The surface-actions source file holds the bodies of two `LayerCapacity` methods, `at` and `fullDisplacement`, which have nothing to do with `SurfaceActions`. They should live with the `LayerCapacity` type, so this file contains only surface-action logic. The capacity results must stay exactly the same.

Right now `LayerCapacity::at` returns 0.0 when the layer is not `cut`. It returns the full `available()` capacity when the displacement is negative or the stiffness is not positive. Otherwise it returns the smaller of `available()` and `stiffness * displacement`. `fullDisplacement` returns 0.0 when the layer is not cut or the stiffness is not positive, and `available() / stiffness` otherwise. This is `LayerCapacity` behaviour sitting next to the `SurfaceActions` constructor and its layer-walking constants. Anyone looking for how a layer's capacity is computed has to know to look here.

I am taking both definitions out of this file and putting them beside `LayerCapacity`, most likely inline in its header or in its own source file. I keep the branch order and the `<= 0.0` and `< 0.0` guards exactly as they are. Callers in `SurfaceActions` probably need no edits, but I still need to check the includes, and check that nothing is left without a definition at link time.

A test should pin down four things:
- an uncut layer gives zero from both methods;
- zero or negative stiffness gives full capacity from `at` and zero from `fullDisplacement`;
- a negative displacement gives full capacity;
- below `fullDisplacement` the result grows linearly, and above it the result is capped at `available()`.